The backup transfer tests and the backup playback tests each carry their own long copy of the same session setup. Each copy starts a recorder simulator, connects a client as Admin, grants the backup right through a rights table, waits for a round trip and attaches a search frame, and each has its own teardown. The copies have already drifted: one guards the simulator in teardown and the other does not, and they wait for the round trip in different ways. I want both suites to share one setup so a fix lands in both, while every existing test behaves as it does today.

Right now `BackupTransferTest::SetUp` does the whole session by hand. It resets the hidden copy, names a scratch directory after the current test and clears it, and builds a `RecorderSim` and a `SimTransfer`. It installs a handler on request 299 that answers with `MSG_257` and twelve zero bytes, then starts the simulator. It creates the client with a one-hour keep-alive, a 20s receive limit and a 200ms idle wait, and connects as Admin/PassWord. After waiting for `LiveStart` it sends a 270 rights change for "admin" with all eight rights set, does a round trip, and attaches a `TestSearchFrame` on handle 2000. The teardown, the `RoundTrip` helper, the `Row` helper, `kStart` and the member fields sit beside it. `BackupPlaybackTest` repeats almost all of this.

The two copies differ in small ways that matter. The playback fixture configures the transfer (`segmentEvery = 16` and `ServeWatermarkedBackups`) after the simulator is created but before it starts. Its teardown checks `if (sim)` before stopping, because its SetUp can bail out on the decoder assertion before any simulator exists. Its round-trip wait also accepts any `WM_BRING_TO_FRONT` post, while the transfer fixture counts posts taken before the request and waits for one more. The counting version is the stricter one, and it is the one to keep in a shared `RoundTrip`.

I'll move all of this into a shared fixture in a new header, `BackupSession.h`, with a base class both suites derive from. It gets a start method that takes the directory and an optional hook receiving the `SimTransfer&`, and the hook runs before `sim->Start()`. Putting the playback tweaks in the base as flags would leak one suite's needs into the other, and a hook keeps each suite's simulator setup local. Splitting setup into several virtual steps would be heavier than a single callback needs to be. The transfer fixture's SetUp then shrinks to one call with its per-test directory name. `Options`, the remaining helpers and the tests stay where they are.

The base has to keep the members under their current names, `dir`, `host`, `sim`, `transfer`, `client` and `frame`, because the test bodies use them directly. It also has to provide `RoundTrip`, and probably `kStart` and `kSearchFrame`, since tests later in the file likely still refer to them. That needs a check before I delete the local copies. Its teardown must tolerate a null `sim` and `client` so the playback suite's early return stays harmless. The transfer directory must still be `backup_` plus the test name, and playback keeps `backup_playback`. The namespace alias and the using-declaration for `RecorderSim` go wherever they are still needed.

The search window tests are getting the same treatment through a shared search support header. Their fake main window, forwarding host, bundle loading and fast timings are being merged the same way, so I'll keep the naming and style of the backup fixture consistent with that.

Nothing about behaviour should change, so the existing suites are the test. Every transfer and playback test should pass unchanged. A playback run with the decoder missing should fail cleanly in SetUp without crashing in teardown. Each transfer test should still get its own scratch directory, so no test can see files left behind by another.